A technician at the console runs halvex-update and often gets it wrong. They type the port as --list-ports shows it ("ttyUSB0", "pts/3"), which is refused as no such device. They give the speed as the dialog labels it ("230K"), which is also refused. A run that fails to connect ends on a bare error box, with no hint of what to do next, no statement of what was written and no note of where the log went. --list-ports shows every pseudo-terminal held by any program. It also does not say which ports the user cannot open. The aim is a tool a technician can use without reading its source.

Today ResolvePort takes anything that is not a COM name literally. "ttyUSB0" typed from the --list-ports output therefore fails with "cannot open the port ttyUSB0: no such device". I'll map a relative name to /dev/ when nothing by that name exists in the current directory. Absolute paths, names starting with '.', and Windows paths with a backslash stay as they are. A refused port should still point the user somewhere, so both the /dev/ form and the bare form of a missing port end with "; --list-ports shows the ports present". The speed error should name the speeds as the dialog shows them (230K, 115K, 57.6K, 14.4K) with the baud figures in parentheses. --speed should accept those labels, and a realtime test should confirm that "230K" ends up sending B230400.

The end of a run is the larger change. At present, output to a pipe is the status lines, then "error:" and the box, then nothing more. After a connect failure I want one line of console advice, which is the power-cycle-and-rerun-within-10-seconds instruction. After that comes a fixed summary block: Outcome with its exit code, Unit, Written, and Log with the canonical absolute path. When the log could not be made, the Log line gives the same reason as the opening "No log for this run:" line. The box should also go to stderr with a "halvex-update: " prefix, so a script reading only stderr still sees why the run failed. The log file itself must not gain the advice or the summary; it should remain just the status line, and the tests should pin that down.

Asserting whole stdout strings will get brittle once a summary follows. The shared test helpers get a splitter that cuts the output at the first "\nOutcome: " into the lines and the summary. Both tests then compare each part exactly. I'm using that rather than suffix matching so that the lines before the summary stay fully checked.

--list-ports currently describes any pty as "pseudo-terminal of NAME (pid N)", with the holder's name escaped. That lists every terminal and editor on the machine, which is noise for someone picking a unit. The holder's name is the only thing that tells a simulator's line apart. So a pty is listed only when its holder's process is named halvex-sim, described as "simulated unit of halvex-sim (pid N)" and placed after all real ports. In JSON it should carry kind "simulated" and a null "unavailable". The escaping test becomes a stricter one: a program with a hostile name is left out entirely, and no ESC or BEL byte reaches the output. To name the test process, I'll wrap prctl PR_SET_NAME around the run and restore the old name afterwards.

Ports the user may not open should show the reason on the line after the port, starting "cannot be opened by you: permission denied: ". That reason probably comes from a device-access check in the port lister. Testing it needs a real device closed to others and a way to list as another user. I'll run under setpriv as nobody and skip unless the test runs as root, setpriv exists, and some /dev/ttyS0, ttyUSB0 or ttyACM0 lacks other-read and other-write and is listed.

With several ports, each unit's files are named from its port. "/dev/pts/3" currently yields just "3", which is ambiguous. I'll use "pts-3" instead, so solvaro_update-pts-3.log and trace-pts-3.txt. The tests will share one helper for that tag. The help footer needs updating to match: the short port forms, the summary, the pts-3 naming, and examples using 230K and short names.